Writing a long report to PDF is slow to start. The whole report has to be laid out first just to get the page count for the "Page N of M" footers. The aim is to write the file in one pass, laying each page out as it goes. Write failures should be reported with a reason, and stopping partway should leave a usable file of the pages so far.

Today ReportDocument::paint(QPagedPaintDevice&) calls pageCount() before painting anything, and that lays out the entire report. Only then does it lay each page out again, paint it through QPainter and drop it. writePdf just returns bool and gives no reason for a failure. The first layout pass is there only for the footer, which needs pagesLaidOut() once m_complete is set. I'll drop paint() from the PrintDocument interface and make writePdf(fileName, progress, why) the streaming path. It will use our own PdfWriter in place of QPdfWriter, so that a page's footer can be held back and painted after the last page, once the count is known.

To make that possible, I'll split paintPage into paintBody, which draws the ticket or list body, and a separate paintFooter call. A ticket page still gets no footer. paintFooter has to save and restore the painter itself, now that it runs outside paintBody's save/restore. Progress reports 0 as the total while layout is still incomplete. The test documents and the preview printing path need updating to match. Tests should pin down that the footers read "Page N of M" with the final count, that a stopped run keeps the pages written so far, and that the report ends up complete after printing.